The site benchmarks measure paced units (9600 bps, like real hardware) only over pseudo-terminals. Over TCP we only measure units that answer at once, and those runs mostly time zemctl's own processing. That leaves no way to tell whether the slow paced serial numbers come from the line rate or from the pty path. We also cannot check that a paced site over TCP scales as promised: 20 units should take little longer than one, with up to 16 run at once. I want a paced status run over TCP at 1, 16 and 20 units, set up like the serial one.

Right now SiteRun takes a single `serial` flag, and that one flag does two jobs. It picks the transport, and it also decides pacing, because Site::Make sets `o.pace = serial`. It picks the example as well: small-8x24.zem when serial, full-16x192.zem otherwise. So "paced" and "serial" can't be separated. Every TCP benchmark is unpaced with the full example, and every pty benchmark is paced with the small one. The comparison I'm missing, paced over TCP against paced over a pty, can't be expressed.

The fix is to make pacing its own parameter. Site::Make gets a `paced` argument and sets `o.pace` from it instead of from `serial`. SiteRun gets `bool paced = false`. The example choice should follow pacing rather than transport. The small example exists because a paced line makes the full one impractically slow, and TCP doesn't change that. The default of false keeps BM_SiteStatusTcp and BM_SiteBackupTcp exactly as they are: unpaced, full example. The two pty benchmarks now pass true for both flags, so they keep their current behaviour too.

I could have added a separate helper or a string mode argument. A defaulted bool is the smallest change, though, and it leaves the existing call sites readable. Only Make's signature changes for every caller, and Make is called only from SiteRun here. Whether anything else constructs Site probably deserves a quick check.

The new BM_SiteStatusPacedTcp is status only, registered with 1, 16 and 20 like BM_SiteStatusPacedSerial. Sixteen is the point where zemctl's concurrency limit is full, and 20 is past it, so it needs a second wave. The wall time should jump between those two if the limit holds, which is the interesting edge. Because the line rate dominates, it uses seconds as the unit, real time, and one iteration. I'm leaving backup paced over TCP out for now; the status run already answers the transport question, and a paced backup is long.

I also need to fix the header comment. It still says TCP means the full example and serial means paced. It should say that the unpaced TCP runs time the processes' own work, and that the paced runs, over both TCP and pseudo-terminals, use the small example so that the unit's line is the wait, as it is with real units. What the benchmark should show is that, over TCP, 16 paced units finish in about the time of one, and 20 take roughly one more unit's worth. If the serial and TCP paced numbers come out close, the pty path isn't the cost.